In the faults tab of the view-journals dialog, the stored-data grid beside the faults list sits 2 pixels lower than the top of the tab. It also always shows a vertical scrollbar, even when every row fits. It should line up with the top and show a scrollbar only when the content overflows, so the panel looks tidy.

In BuildControls the stored-data grid, sgStoredData, is created as a TextGrid on tsFaults and placed with setGeometry at y = 2. That leaves it offset from the top edge of the tab. Its vertical scroll policy is forced to Qt::ScrollBarAlwaysOn. A permanent scrollbar eats width from the 552-pixel area even when the stored data fits, which makes the right-hand panel look cluttered. The horizontal policy stays ScrollBarAlwaysOff, and width and height stay at 552 by 461.

The fix is to move the grid to y = 0 and stop setting the vertical policy at all. I prefer dropping the call over switching it to ScrollBarAsNeeded explicitly, since as-needed is probably the default for a table view. I still need to check that TextGrid's constructor doesn't set a vertical policy of its own. If the column widths in StoredDataShape were sized to leave room for an always-visible scrollbar, the columns may now leave a gap on the right, so that is worth a look. A check should confirm that the grid's top edge is at 0 and that no scrollbar appears for short fault records while one still appears for long ones.